The main window test file does not follow the project's formatting rules, and neither do several other sources. Includes are out of alphabetical order. Many statements run past the line limit. Hand-packed initializer tables and continuation lines are indented in ways the formatter would not produce. Any formatter run therefore rewrites these files, which puts unrelated whitespace churn into real changes. I want the test file, and the related sources with the same problem, brought into the formatter's canonical layout. Behaviour, every string and every test expectation must stay exactly as they are.

Today the main window test's layout is whatever the last person typed. QVBoxLayout is included between QTest and QTimer rather than after QToolButton. The QCOMPARE on the top-level menu captions packs three QStringLiterals per line and runs long. The `spots` table in menusHaveEveryItem puts two tuples on each line, padded by hand into columns. The `expected` toolbar list and the `adminOnly` list are packed similarly. The `addCommand` call for `Commands::weeklyRosterFrom` in unregisteredScreensAreDisabled is one overlong line. The trailing comment on the `toolButton(11)->click()` line has two spaces before the slashes. None of this is wrong for the compiler, but a formatter pass would touch all of it.

The cause is probably just that these files were edited without the formatter being run. The same pattern turns up in the menu and toolbar builder, in `frmcallmain::buildForm`, and in the lookup-table tests. There, continuation lines use a fixed four-space indent instead of aligning under the opening parenthesis, and long `addItem` calls with a `QKeySequence` argument sit on one line. I'd rather fix all of these together so that later changes to them stay clean.

I could edit the files by hand to look tidier. I could also loosen the formatting configuration until it accepts the existing layout, or wrap the hand-aligned tables in formatter-off guards. Hand edits would drift from what the tool produces and get rewritten on the next run anyway. Changing the configuration to suit a few files would unsettle the rest of the tree. Guards would keep the tables readable, but they add noise and exempt code from the rules for little gain. So I'll let the formatter decide. Because the `spots` initializer ends in a trailing comma, it becomes one tuple per line, which reads better anyway. The shorter lists get re-aligned into the formatter's own columns, and `QStringList{` becomes `QStringList {`, which is probably the configured braced-list style.

The risk in a pure reformat is changing something that carries meaning. Reordering the Qt includes is harmless, since those headers don't depend on each other's order. The string literals are the part I have to watch. The tests compare exact captions and tooltips, including a trailing space in "&Communication ", double spaces in "&Current  Employees" and "Search  Canceled Shift", a trailing space in "Roster(This Week) ", and odd spellings such as "Histroy", "Availibility" and "hart". The formatter only moves tokens and whitespace between them, so those literals must come through byte for byte. The same applies to the long message literals in the lookup-table tests, where only the indentation of the wrapped argument should move.

The change to the comment spacing is whitespace outside any literal, so it's fine. In `buildToolbar`, the lambda passed to `connect` gets its `runCommand` call wrapped. The ternary that adds `argument.toInt()` days to `m_services.clock.today()` must stay the same expression, and so must the `dated` check against `weeklyRosterFrom` and `pendingWeekFrom`. Other files in the project probably have the same drift, and I'll run the formatter across the tree rather than picking files one by one.

For verification, the existing tests are the check: menusHaveEveryItem, adminOnlyItemsDisabledForAScheduler, toolbarHasTwentyButtons, unregisteredScreensAreDisabled and the lookup-table cases should all pass with no expectation changed. After that, running the formatter again in a check-only mode should report no differences. That is what shows the tree is stable under the tool.